When a merge fails, the only report is a short fixed text such as "Can't open input file". It does not say which file failed or why. A merge also truncates the output before it has checked that the inputs open and fit, so a failed run can wipe out a file the user meant to keep. A run can also report success while the data still sits in the cache.

The wanted behaviour is this. Failures name the file and the system's reason. An existing output stays untouched until the merge is sure to proceed. Merged data is on disk before success is reported. Users can merge to standard output by giving "-" as the output.

Today `Merge` creates or truncates the output right away and then copies every input through one 1 MiB buffer. Nothing is rolled back on failure. The only check it makes before touching the output is the one for "Output file is also an input file". Every failure is a plain `std::runtime_error` with one of six fixed texts. `Run` stores only that text through `StoreError`, and callers print only `what()`. So a missing third input, an output path that is a directory, and a full disk all come out without the path or the errno reason. A missing input found after truncation has already destroyed the old output.

I want an error type that derives from `std::runtime_error`, so that existing `catch` sites keep compiling and `what()` keeps the exact texts. It also carries a separate detail line, such as "path: No such file or directory", or "X is the same file as the input Y". I could fold the detail into `what()`, but callers and tests compare those texts exactly, so I keep them apart. Two new texts join the documented list: "Not enough free space for the output file" and "Output file is too large for its file system". `Veldrun` gains `errorDetail` under the same `errorLock` as `errorText`, and an `ErrorDetail()` accessor. `ReportFailure` and `StoreError` take the detail along with the text. The CLI failure path then prints the detail on the line after "Merge error: ...", and the recording check does the same for `FileSize` failures.

Output handling is growing enough that I am moving it out of `Merge` into its own class. That class opens the output without emptying it and locks it against other merges. It empties and reserves space only after `TotalSize` is known and the file system can take it. It writes data back as the copy goes and flushes before success. The order matters for the edge cases. A failure before emptying has to leave an existing output exactly as it was, and has to remove an output this call created. After emptying, the output keeps what was written and gives back the reserved space beyond it. Pipes and devices are only opened, written and closed: no lock, no reservation, no flush.

For the caller-facing knobs I am adding an options struct rather than more parameters. I keep the two-argument `Merge` as "the same with the default options", so existing callers are unaffected. The struct holds `syncToDisk` (default on, off for callers that do not need the data on disk yet), `toStandardOutput` to write the process's stdout as it was opened instead of `JobFiles::output`, and a `writingToDisk` hook. The hook fires on the merge's thread when copying ends and the final flush begins, probably so a progress display can say it is waiting on the disk. `Veldrun` holds an `options` member, set like `callback` only while no run is going, and `Run` passes it to `Merge`. The CLI maps "-" to standard output and its no-sync switch to `syncToDisk`.

Standard output still needs the same-file check. If stdout is redirected onto one of the inputs, appending that file to itself would never end, so that case must be refused. There, "standard output" stands in for the path in the detail. A failure before emptying should add nothing to the detail about the output's contents.

Tests should pin the exact two-line stderr for each engine failure: a missing input, a directory as input, a directory as output, and `/dev/full` with "No space left on device". They should cover refusing an output that is an input, both by a dotted path and by stdout appended to the input, with the input left intact. They should check that inputs whose names are not UTF-8 pass through unchanged, and that a failed run leaves a pre-existing output at its old size.